Several source and test files do not match the project's formatting at its current, narrower line-length limit. Long conditions, declarations, calls and string literals run past the limit. Some initializers are laid out in a way the formatter now rewrites, such as the test helper's table of archiver callbacks and the rows of the update tests. As a result, running the formatter produces a large unrelated diff, and real changes get buried in reflow noise. I want every affected file brought into line with the formatter, so that a format check comes back clean, and with no change in behaviour.

The test helper defines `kZpCallbacks` as a brace initializer whose lambdas hang off the opening brace. Because of that deep alignment, the idle callback's comparison against `QStringLiteral("idle")` has to wrap onto a second line. The `names()` accessor is a single-line inline body that is too long for the limit. Nothing about what these do is wrong. The only problem is that the formatter, at the shorter limit, lays them out differently. The other touched files have the same problem: `else if` chains, ternaries, a `FirstUnregistered` declaration and its definition, a `QT_TR_NOOP` string, and table rows are all over length or aligned in the old way.

I am going to let the formatter's output stand rather than hand-tune each spot. Hand-tuning would just drift again the next time someone runs the formatter. For the callbacks, breaking right after the opening brace and indenting the lambdas one level is what the formatter picks. It also lets the idle check fit on one line. For `names()`, the body moves to its own braced lines. One case needs care. The `ReplacedAmongFiles` message is split into two adjacent literals, and I have to check that the split keeps the space before "into", so the translated source text does not change. The same goes for the update test rows, the first four of which are now one field per line: I am only moving tokens, not reordering them.

`ZpCallbacks` is filled positionally: print, comment, the null slot, service, idle. Reflowing must keep that order and the `nullptr` in third place, or the wrong handler would be wired up. There is no new behaviour to test. The existing archiver and update tests should build and pass unchanged. A formatter check over the touched files should report no differences, and that is the real proof that the work is done.